Decoding a large truecolour PNG in one call spends much of its time on work that runs on one thread before the parallel unfiltering can start. The zlib stream is inflated first, with several IDAT chunks first copied into a buffer of their own. The first-touch page faults on the freshly allocated inflate and record blocks are also paid on that path. Other cores sit idle meanwhile. The one-call path for big photographs should finish sooner on multi-core machines. Output must stay byte for byte the same, and damaged or mis-sized image data must still be rejected.

Today ReadTrueColourInOneCall builds a const TInflatedRows, which inflates in its constructor. When the image data spans several IDAT chunks, that constructor first joins them into a local std::vector. Only after that does the function hand the filtered rows to UnfilterRows with the band count from RowBandCount. It unfilters either straight into the record (RGB, or RGBA whose alpha is kept) or in place, with a ForEachRowBand compositing pass afterwards. So the whole inflate runs on one thread while the others wait. The first writes into the large inflate block and the record's block also fault in their pages one by one on the critical path. Joining the chunks allocates yet another block the size of the stream.

I split TInflatedRows in two. The constructor now only locates the IDAT chunks and remembers Data and Expected. A separate Inflate(spare, spareBytes) does the work, and it may join the chunks into a caller-supplied spare block when they fit there, falling back to its own buffer otherwise. The record's own pixel block is a natural spare. Its rows are written only after inflation finishes, because the straight unfilter and the composite pass both write the record after the inflate is complete, so borrowing it costs no memory. That is why rows can no longer be const.

Inside a single RunRowBands call, band 0 inflates. Band 1 runs PrefaultBlock over the inflate block, which is written just ahead of band 0, and then over the record's block in the order its rows are written. Every other band waits on an atomic. Once inflation is done, all bands join one shared TUnfilterJob through Work(). I prefer this to calling UnfilterRows after a separate inflate, because the threads are already running and warm when the inflate ends, and the prefaulting overlaps the inflate instead of delaying it. Starting the unfilter in a streaming fashion, row by row as inflate produces them, would be tighter, but it needs inflate progress publishing. This keeps the job's existing row-to-row waiting unchanged. Alongside this, the job's Await now spins briefly before sleeping, and Publish notifies only when someone sleeps, since waking a kernel sleeper is slow relative to a row.

Edge cases. A failed inflate must not leave waiters stuck, so band 0 stores kDamaged and notifies just as it does on success, and no band then touches the job. Any band whose Work() fails clears a shared flag, and the function returns false if either inflate or unfilter failed. When RowBandCount gives one band, band 0 inflates and unfilters alone and no prefault happens, which is fine. The composite pass for non-straight RGBA stays after the parallel section, unchanged in what it computes. The budget check stays the same.

The UnfilterRows helper is still used elsewhere, probably, so it stays. Only this path moves to TUnfilterJob directly. The inflater's contract must be clear that the spare block is untouched when it is not used for joining.

Tests should pin down Inflate itself. A stream in one chunk, in 1000-byte chunks, and in 1-byte chunks must inflate identically to zlib's uncompress, with the spare exactly the stream size, one byte short, and empty. The spare should hold the joined stream only when several chunks fit there, and otherwise be left as it was. A stream one byte shorter or longer than expected, and a stream with a corrupted Adler-32, must fail. These need small PNG chunk helpers in the test utilities.